The Qt window layer still behaves as if it belongs to Tavolk. It looks for a viewer called "tavolk-help" under a fixed libexec folder, finds the manual through build macros, sets a hard-coded desktop file name, names its temporary icon file after the game, and talks about "the game" in its own names. That ties a layer that ought to serve any program to one product. The layer should learn from the program that uses it who that program is, where its helpers and manual live, and what to say to the player. The game should keep working exactly as before.

Right now QtBackend::ShowHelp fills m_helpViewer from DefaultHelpViewer(). That function checks the application directory and then ../libexec/tavolk/ for a fixed name. InstalledHelpFile builds its folders from TAVOLK_HELP_DIR_FROM_GAME and TAVOLK_HELP_DIR. The desktop file name "org.quenmore.Tavolk" is written into the startup code. The backend also has types and methods named for the game, such as GameMessageBox and WhenGameTakesInput. None of these are Qt's concern. They are facts about one program, and they leak in through macros and literals.

My fix is a small record that the program hands down once before its first window opens: a platform-level ProgramInfo, with UseProgram to set it and Program() to read it. The other route the code suggests is to keep the macros and just move them. That would still force every consumer of the layer to define Tavolk-shaped build symbols. Passing plain strings keeps the layer free of any product name. The game's own app file can then fill the record from its macros, and it is also the right home for the player-facing texts. In this file, ShowHelp will call HelperProgram(Program().helpViewer). I will rename GameMessageBox to ProgramMessageBox and WhenGameTakesInput to WhenProgramTakesInput, and update the declaration in the header too. The retry logic in WhenProgramTakesInput stays as it is. It still waits while QtDialogWindow::Holding() or a modal widget is active and retries every kRetryMs on the launcher.

Program() returns empty names before UseProgram is called, so the layer has to cope with blanks. HelperProgram returns an empty string for an empty name, and ShowHelp already returns false when m_helpViewer is empty, so help simply fails to show. InstalledHelpFile skips empty folders, so an empty relative folder does not turn into the bare application directory. m_helpViewer is only filled while it is null, so a viewer once found is not looked up again. If UseProgram came after the first ShowHelp, the empty result would not stick, since HelperProgram returns a null string for an empty name and the lookup would run again. I should check that the game calls UseProgram early.

Tests should cover a few things. With the record empty, ShowHelp returns false, and no viewer is started. A viewer is found beside the executable, and also in the helperFolder relative to it. The manual is found in helpFolderFromProgram before helpFolder. The desktop file name comes from the record. The temporary icon name now follows the application name. The launcher's object name changes to "help-viewer", so any outside tool that looks for the old name needs updating.